Two assertions in the LiveCli tests, in StopSignalsEndTheCaptureAndEverythingIsStillPrinted and AStopSignalRightAfterTrafficLosesNothing, sit on lines far longer than the rest of the file. They should be wrapped to match the code around them. This keeps the tests readable and consistent with the formatting used elsewhere, and it must not change what the assertions check.

Both tests end by checking that cli->Err() ends with the same closing summary: "orvanel-cli: 0 receive failures, 0 dropped by the kernel, 0 not listed, 0 interface interruptions". In the first test the whole EXPECT_TRUE, including its streamed cli->Err() diagnostic, sits on one very long line. In the second, the call and string share one long line, and the `<< cli->Err()` already sits on its own line. I'm also reordering the live capture setup elsewhere, moving the web config read and the wait for the address ahead of the capture labels and metrics lambda. While there I'm wrapping the long MetricsText call the same way, so it makes sense to bring these test lines into line too.

The change is layout only. I break after `ends_with(`, put the string literal alone on an indented continuation line, and keep `<< cli->Err()` on its own line in both tests so they read the same. I leave the literal in one piece rather than splitting it into adjacent fragments, so the expected message can still be searched for as a whole. The string, the tests' logic and the failure diagnostics stay exactly as they are. The existing assertions already pin down the summary text, so no new test is needed. Both tests should simply pass as before.